The 3D projection loop for particles, written in inline ARM assembly, repeats the same code many times. Each of the two paths (w of exactly 1.0, and any other w) spells out the same row-times-position multiply three times, and the clip x and clip y divisions are two copies of one sequence. A fix to one copy can easily miss the others, and the loop is hard to read. I want each repeated piece written once, with the assembled instructions and the results unchanged, including the fast path for w of 1.0 used by fountain and fire particles.

Right now particles_Project3DLoop loads the position into r4-r7 and checks whether w is 0x10000. If it is, it runs three nearly identical blocks. Each block loads a viewProj row into r8-r11, does three multiply-accumulates, takes bits 16..47, and adds the row's w. Otherwise it branches to .Lp3_any_w, which runs three blocks with four multiply-accumulates and no add, then jumps back to .Lp3_divisor. After the divisor sets up h in r5 and down in r1, two blocks of twelve instructions each compute ShortQuotient16, one for x in r3 and one for y in lr, into r8 and r9. They differ only in those registers.

There is no bug to fix. This is a maintenance problem: eight copies of two patterns that must stay in step with the C++ reference (RowTimesUnitW, ShortQuotient16). I will use GNU assembler macros defined once at the top of the pushed section. Those are two row variants, a rows macro that takes the row variant as a parameter and loads the three rows from the stack frame, and a quotient macro taking the destination and the dividend. The expansions produce the same instruction stream as now, so there is no runtime cost.

A shared subroutine called with bl looks like the other obvious way, but it does not fit. lr holds the projected y between the row computation and the quotient, so a call would clobber it. Every register is also already spoken for. A call would also add branch overhead per particle in the hottest loop. Macros keep the code inline and keep the register allocation exactly as it is.

Several details need care. The quotient macro branches to .Lp3_other. That is only a reference to a label defined once elsewhere, so two expansions are fine; a macro that defined a fixed label name itself would define it twice. The quotient macro uses r6 and r7 as scratch and reads r5, r1 and r12. So the destination and dividend must not be any of those, and the destination must differ from the dividend, because the final sign fix-up reads the dividend after the destination is written. r8/r3 and r9/lr satisfy this. In the rows macro, the third row writes its result into r12, which was the pointer for the last ldmia. That is harmless because the load comes first, the same as today. The macros need a p3_ prefix, because macro names are global to the assembly unit and a clash with other inline asm would fail to assemble. They must also appear before their first use, which placing them right after .arm guarantees.

Beyond the macros, the comment above .Lp3_particle should be shortened, since the explanation of the w-of-1.0 shortcut moves to the macro's own comment. Similarly, the remainder-range note moves into the quotient macro's description. Whether other routines in the project could share these macros still needs a look, but I will leave them local for now.

The check I care about most is that the object code is unchanged. Disassembling the function before and after should give the same sequence. Behavioural tests should cover both the unit-w and general-w paths against the C++ reference. They should also cover negative x and y, since the sign restore goes through asr #31, and an |x| or |y| at or above 2w, which must still reach .Lp3_other. Last, a remainder exactly equal to w should exercise the addhs correction.